The dispatcher thread wakes every 50 ms to pull input from the serial device even when the port is idle for long periods. That needlessly burns CPU and wakeups on idle ports. It should poll much less often once the port has been quiet for a while, without risking missed input.

Today TDispThread::Execute loops on WaitAny for EvDeviceEvent with a fixed 50 ms timeout. It then clears lastDeviceEvents_ and calls FillInput whether or not an event arrived. The timed pass is only a safety net, because the event worker (comThread_) signals each arrival and the device is asked level-triggered. So when that worker is running, the 50 ms tick is mostly wasted work. I count consecutive passes where WaitAny returns 0. After 20 such passes, which is about a second at 50 ms, I stretch the timeout to 500 ms. Any event resets the count to zero, so a burst of traffic returns the loop to 50 ms at once.

The backoff has to depend on comThread_ being non-null and Running(). Without the event worker, polling is the only path, and it must stay at 50 ms. The stop_ check still follows every wait, so at worst shutdown waits 500 ms on an idle port. That depends on whether stop also signals the device event, which still needs a look. The header comment describing the thread also needs to be updated. Since WaitAny now wakes per waiter through the dispatcher's split condition variables, unrelated events no longer interrupt this wait. A test should confirm three things: the interval stays at 50 ms when there is no event worker, it rises to 500 ms after idling, and it drops back on the first event.